For a stream without measurements, ephemeris pages are dated from the week in the NAV-PVT, NAV-TIMEGPS or NAV-TIMEUTC messages. Before the receiver knows its week, it sends a guessed week flagged as not yet valid, and that guess can end up dating the pages. Only weeks the receiver marks valid should count.

Right now CarriesWeek takes only the class and id, so any NAV-PVT, NAV-TIMEGPS or NAV-TIMEUTC frame counts as a week source. It counts even when the receiver's own flags say the date or week is still a guess. The fix is to give CarriesWeek the whole frame and its size, then check the flag byte for each message. For NAV-PVT that is bit 0 of byte 11 (validDate). For NAV-TIMEGPS it is bit 1 of byte 11 (weekValid). For NAV-TIMEUTC it is bit 1 of byte 19 (validWKN). Each check is guarded by the payload length, so a short frame is just not a week source. The call site in the pending-frame scanner has to pass pending_.data() + i and size. A frame that fails the check then falls through to the ephemeris test and is stepped over like any other frame.

In the test, I factor out a small NAV-TIMEGPS builder that takes the week and valid byte. The existing case now sends valid 0x07, since without weekValid it would stop counting. The new case puts a timeGps(376, 0x01) guess before the GPS subframes and a valid week-1400 message after them, and expects one result. That pins down that the guess is ignored and the pages are dated from the later valid week.